The simulator can only produce the replies it builds from numeric settings. For an indexer, H21 is formatted from the input bits and Z79 comes from a result code. For a drive, BCD, AN and ERR come from the bcd, analog and error values. Real units word these answers differently. Some give fewer input digits than the register holds, some mix letters with the autotest digits, some return a shorter analog number, and some return an error text. Units can also stop answering partway through a session. The host's parsing and timeout paths need to be exercised against all of this, so the config statements should be able to describe it.

At present the config parser in SimConfig::Apply accepts indexer keys such as erase, autotest and reply-delay, and drive keys such as bcd, analog, error and reply-delay. Every reply is derived from those values: Indexer::InputText formats the input bits, the Z79 result is std::to_string(autoTestResult), and the drive uses BcdText, AnalogText and std::to_string(error). I have no way to make the simulator say "1010" for H21, "E1-6" for Z79, "-2.5" for AN, or a word for ERR. I also cannot make a unit go quiet after a few exchanges, and that is the failure I most want to test, because the I/O test dialogs retry several times before giving up.

My approach is to add string overrides to the setup structs: inputReply and autoTestReply on IndexerSetup, and bcdReply, analogReply and errorReply on DriveSetup. An empty string means the reply is built as it is today, so existing scripts behave the same. I also add a silentAfter count that defaults to -1, meaning never silent. I could have extended the existing fault statement, which already has silent and answer-after. However, these replies belong to the unit's own wording rather than to a transport fault, so they fit better as keys on the indexer and drive statements. Here they parse as plain value text, and autotest-time reuses the existing Millis parsing into autoTestUs, whose default is 300 ms.

For silent-after I count each request. The indexer increments its counter in both Execute and ProbeReply through FallenSilent, and the drive increments at the top of Execute. Because the increment happens before the empty-command check, a blank line also counts as a request. With silent-after=0 the unit never answers. With N it answers exactly N requests. I bound the value with Integer(…, 0, 100000000). In the help text I extend both usage lines and add a note saying the -reply texts replace the H21 and Z79 answers and that silent-after=N answers only N requests.

Tests should check the following. An empty override leaves the current output unchanged. Each override appears verbatim, followed by CR LF. Z79 still arrives after autotest-time. A unit with silent-after=N answers request N and returns nothing for request N+1. For the indexer, probes count toward that limit.